The uploader UI tests each carry their own copies of the same helpers: finding a file's row among the online files, picking the run's log lines, and checking that lines appear in order. Several files also paste in the long operator message texts verbatim. The copies can drift apart, and selecting a file and then waiting for its status line can pass on a status logged earlier instead of the one the touch produced. I want file selection, run-line extraction and the operator texts to live in one shared place. Selecting a file should only succeed once a new status line appears.

Right now the main screen test has a file-local RowOf. It walks the rig's log lines, counts only those ending in " - online: true", and returns the index of the first one that starts with the file name and " - ", or -1. Each selection is that row touch followed by WaitForLogLine on the expected status with a 5000 ms limit. The programming run test repeats the same RowOf and also keeps its own RunLines, InOrder and message constants. The recovery test has yet another set of message constants. The rig already has a member RowOf, so the local copies just duplicate it.

The real hazard is in the wait. It looks for the status anywhere in the log, so if "Select Node To Program" or "Press Start To Program" was logged earlier, a second selection can pass before the touch has any effect. The recovery test works around this by passing an explicit occurrence count of 2. I would rather have each call count the matching lines first, touch the row, and then wait for one more than that count. That way nobody has to hand-count occurrences. I'm putting this in the rig as a selection method that asserts internally, instead of fixing each local helper. That gives one place for the rule, and the failure message carries the status text.

The rig also gets RunLines. It starts at the first "Enter Programming" line and drops the "Tx - " and "Rx - " traffic. The operator texts move into a shared header that all three test files include. The recovery constants get clearer names (kRecoveryQuestion, kRecoveryFound, kNothingToRecover), so I need to update their uses. InOrder also has to stay reachable from the programming run test once the local copy goes; where it ends up still needs a check. In the main screen file, the local Logged helper stays as it is.

Since the assertion now sits inside a helper, a failure there only stops the helper itself, not the calling test. The following screenshot asserts still catch a bad selection. If the file has no online row, RowOf still returns -1 and that goes to TouchRow, the same as before. The existing tests exercise the new path directly. For example, selecting alpha and then beta must each wait for their own fresh status, and the 251-node group test must still find its group screen.